The `verify` command needs a defined way to fail on pictures that contain nothing gradable. Such inputs include a bitmap whose header claims an enormous size but holds almost no data, a single pixel row cut from a symbol, a picture of ordinary printed text, and random noise at any quarter-turn. Today they may run for a long time, take huge amounts of memory or end unclearly. Each should finish promptly with exit code 1 and a message saying why: either that the file cannot be read or that no symbol was found. Scripts need to tell these cases apart from success and from usage errors.

The test suite already drives the CLI through `cli(...)` and checks exit codes. `verifyUsage` pins exit 2 for bad arguments. Nothing yet pins what `verify --in -` does with a picture that decodes but has nothing to grade, or one that should not be decoded at all. The risky inputs are probably these. First, a BMP whose width and height fields are patched to 60000 each: the image reader would try to allocate a huge buffer before noticing the data is missing. Second, noise and text, which could keep the finder searching through many false candidates. Third, a one-pixel-high strip, which could trip code that assumes some minimum height. I can't be sure which of these misbehave today, so I want a data-driven test that fixes the contract for all of them.

I'll add `badPictures_data` and `badPictures` next to the existing verify tests. Each row feeds raw bytes on stdin and expects exit 1, with output on stdout or stderr containing either "Cannot read" for the bomb or "no symbol" for the rest. I check the combined streams because the test should not depend on which stream the CLI uses. I build the inputs in memory, not as fixture files. The bomb starts as a valid 1×1 BMP, and only the four bytes at each of offsets 18 and 22 are overwritten, so the header stays plausible. The noise uses a seeded `QRandomGenerator` so runs are repeatable. I rotate it through `turned` at 0, 90, 180 and 270 degrees, because orientation search is a likely place for extra work. The single row comes from `wholePixelPicture`, so it is a real symbol slice rather than a blank line.

The CLI side probably needs changes beyond the test. The reader should refuse oversized dimensions before allocating, perhaps with a read allocation limit, and report "Cannot read". The grading path should report "no symbol" with exit 1 when detection finds nothing. The text row uses a "Sans" font, which varies by system, but any rendering should still contain no symbol.